When the job runner cannot set up its shared job counter or its result pipe, it quietly returns without telling the caller anything about the jobs. Callers see nothing and cannot tell a setup failure from a clean, empty run. Every job should instead be reported as not reached in that case, so the summary stays honest. Also, a stop requested before the run begins should be honoured before any setup work or resource allocation happens.

Right now runJobs maps a shared std::atomic<int> and opens a pipe with pipe2. If either fails it just returns 0, and no WorkerEvent is ever passed to report for any job. The caller then sees zero events, which looks like nothing was asked to run. The stopRequested check comes only after the mmap and pipe2 succeed, and returning there leaves both the mapping and the two pipe ends open. I want to move that check up to right after workers is clamped. Then a stop that came in early returns stopRequested before anything is allocated, and nothing needs to be cleaned up.

For the failures, I'll add a small local lambda, noneReached. It reports a notReached WorkerEvent for each index from 0 to count-1 and returns 0. Both failure paths call it, and the munmap before it stays in the pipe2 path. A lambda keeps the two paths the same without adding a new function at file scope. The maxWorkers constant goes out of this file, so it has to be declared somewhere this file still sees, probably a shared header. I need to check that the workerPids array and the clamp still compile. A test should check that an early stop returns the signal number and reports nothing. It should also check that a failed setup reports exactly count notReached events and never a done one.